When the output path names a file descriptor, such as /dev/stdout, /dev/fd/N, /proc/PID/fd/N, or a link to one, FileBatch should write through that descriptor in place and append where it appends. Redirected output must keep its position and append mode rather than being clobbered or replaced.

Today FileBatch stages each target beside itself as NAME.XXXXXX and renames it over the target on Commit. It writes in place only when the target is not a regular file, such as a device or a pipe. /dev/stdout is treated the same way only because it happens to resolve to a device. When stdout is redirected to a regular file, the descriptor path resolves to that file. The batch then stages and renames over it, which drops the shell's append mode and position and swaps out the inode the caller holds open. So I detect descriptor paths first. Probably the approach is to resolve the folder with realpath and follow links one at a time, stopping when the folder is /proc/PID/fd or /proc/PID/task/TID/fd and the entry is numeric, and giving up past 40 links. Then /proc/PID/fdinfo/N gives whether the descriptor appends and where it stands.

I parse the fdinfo text by hand and cap the numbers so that odd input fails cleanly. A path that is not a descriptor keeps the old behaviour. The class comment needs to say all of this. Tests should cover stdout redirected with > and with >>, /dev/fd/N, and a symlink to /proc/self/fd/N. Each should check that nothing is renamed and that bytes land at the right offset, or at the end when the descriptor appends.